Several of the app-level test files each carry their own copy of the same five-row organ defaults table and their own small file-writing helper. Some of these helpers verify that the file opens and some do not. Several fixtures also stop the form's timer by hand after building the window. The duplication makes the fixtures drift apart. Each test should get the same table and the same checked file write from one shared place, with no redundant per-test setup.

In this send-changed-params test, init() writes zr5_organ_defaults.csv through a local QFile using a file-scope kOrganTable. That table, with rows 430, 431, 432, 477 and 478, is copied verbatim in the page read/send and compare-file tests. Every fixture also writes files its own way. Some QVERIFY the open, and TstAppCompareFile silently ignores a failed open. I want one shared test header that holds the five-row table and a WriteTestFile(path, bytes) that checks the open. Each fixture then includes it and drops its local copies. Here that means replacing the QFile block with a single call and deleting the anonymous-namespace constant.

I am also dropping the explicit m_form->Timer1()->stop() after the window is exposed. The page read/send fixture is being moved onto MakeBoardWindow and never stops the timer, so I am probably relying on that helper to leave the timer quiet. I still need to confirm that in its body before I trust it. A table with other contents, like the MIDI test's kOrganTable, stays local. The tests themselves pin this down: the parameter loop setting 50 + param % 10 must still line up with the shared table's rows, and the fixture should fail clearly if the file can't be written.